The test check that rejects "closed result chains of no area" measures against the sampling band `eps`. That misjudges strips. A region a little wider than the host's length tolerance, offset just short of half its width, is a real result and must pass. A strip narrower than that tolerance, which no tool can follow, must still be flagged as degenerate.

Right now check_distances_and_emptiness takes each closed result chain and adds up its length from lines and arcs. It fails the chain when half the absolute area is at most eps times that length. The eps there is the sampling band used for the distance checks, and it has nothing to do with how thin a real strip can be. Take an offset d a little short of half a width: it leaves a genuine strip, every point of which lies at d. Whether that strip counts as degenerate depends on the tolerance the tracer actually works to, not on the band.

I'll use mean width instead, which is twice the area divided by the length. The chain fails when that mean width is within EQ_ask_length_tolerance(). That covers both a chain that runs out along a line and back and a strip narrower than the tolerance. I cast the tolerance to long double so it matches the area. A test should pin two things down. A strip slightly wider than the tolerance passes this check. A collapsed back-and-forth chain still fails it.